The forensic audit of a redacted file raises false alarms. It treats every stream's data as content, both in the raw bytes and after decoding, so ordinary words in an embedded font's names, notices or PostScript count as leaks. So do operators and standard names inside content streams, and the hexadecimal file identifiers in the trailer. It also misses a secret spelled through #XX escapes in a name, such as /Jane#20Doe for "jane doe". The audit should flag real content only: strings, comments, names the producer chose and inline image data. It should ignore font programs and the syntax of CMaps and content streams.

Today lower_file takes only the bytes. It returns a LoweredFile: the lower-cased text plus content spans covering strings, comments, non-standard names, unplaceable bytes and all stream data. It has no knowledge of which object a stream belongs to, so a Type 1 font program is as much content as a page's text. The decoded-stream check in audit_tree lower-cases the whole decoded buffer and searches it, so the words of a font or the operators of a page hit any short secret. Names are matched only as written. A name escape splits a secret's letters from each other, and the check never sees "jane doe".

The fix is to know what each stream is for. I'll derive a StreamRole per object id from the document: a plain data stream, a font program reached through /FontFile, /FontFile2 or /FontFile3, a CMap (ToUnicode or embedded encoding), or a content stream (page, form, appearance, Type 3 glyph, tiling pattern). If a stream is referenced in two conflicting roles, it falls back to Data, which is the cautious reading. StreamRoles keeps the stream pointer alongside the role. That lets the raw scan confirm the bytes it is reading really belong to the stream that was loaded for that role before it drops them. Otherwise a trailing or shadowing object with the same id could hide content.

For CMaps and content streams I lex the data instead of skipping it. In a CMap only strings count. In a content stream, strings, comments, inline image data, and names and keywords the standard does not define all count. Numbers, the known operators and standard names do not. If the data doesn't lex, it is all content, which fails closed. The raw scan reuses this only when the stream is unfiltered, since filtered bytes can't be lexed raw. is_standard_name widens to structure types, standard fonts and inline image abbreviations so ordinary content streams don't show as content. The trailer's hex /ID strings become syntax. The result type becomes LoweredText, holding the decoded forms of escaped content names, and holds_in_content also searches those.

Both new parameters to lower_file default to null, so callers without a document keep the old behaviour of treating all stream data as content. In the auditor, lexing is costly, so I'll first run the plain lower-cased search. I'll lex only when that finds something or the text has a '#'. Font programs are skipped outright, and audit_tree needs the role passed in.

Tests should pin down these cases. An embedded program under each of the three FontFile keys passes, while the same bytes in a plain stream fail. "jane doe" is caught in /Jane#20Doe. Operators and standard names in a page don't trip short secrets, but a string in a content stream still does.